The test that checks long prompts and long day descriptions keep the script dialog's window under 450 pixels tall is harder to read than it needs to be. It builds its fifty-line description the long way, gives each case a separate name field that repeats what the data already says, and tags every assertion with that name. I want it tightened so the four cases read as a short table, with the same coverage as now: the window stays small, a long prompt is cut but read whole by screen readers, and the note is truncated or summarised as before.

Today the test builds two inputs. One is twenty thousand words of the form "wordN". The other is a fifty-line string that starts empty and inserts a newline before every line but the first, with each line reading "Appointment N". Each row of the case table holds a name, a prompt, a description map and the expected note text, or "cut" where the note must end in an ellipsis. For every case the loop loads and shows a TestForm with the start date set to 25 September 2024. It then checks that the client height is under 450. If the prompt is a TextBlock, it checks that the text is cut and that the last accessible child of the host has the full prompt as its name. If a date note exists, it compares that note's first TextBlock child against the expected text. Every assertion streams `c.name`.

Nothing here is broken. The cost is noise. The name column repeats what the row's data already shows, and "Appointment N" makes the expected summary string long. I will seed the fifty-line string with "Line 0" and append "\nLine N" for lines 1 to 49. That removes the conditional separator, and the expected note becomes "Line 0\nLine 1\nLine 2\nand 47 more". The selected date also gets a shorter local name. The rows shrink to prompt, descriptions and note, which fits the table on a few lines.

Without the name column, the height assertion streams `c.note` instead. This is weaker. The long-prompt case and the other-day case both expect an empty note, so a height failure in one looks the same as a failure in the other. I accept that because the height check is shared and the prompt checks apply to only one case. The prompt assertions lose their labels entirely. That is probably harmless, because only the long-prompt case should produce a prompt TextBlock, though I should confirm that an empty prompt produces none. Inside that branch I fetch the accessible interface first and then check `IsCut`. The order makes no difference to the result.

The note lookup moves into an if-with-initializer, so the pointer is scoped to the check that uses it. The logic does not change. A missing DateNote or a child that is not a TextBlock still skips the comparison. As before, that means a case expecting a note would pass silently if the note were absent. The rewrite keeps that gap as it is and does not widen it.

The test should keep pinning the same things after the tidy. The window must stay below 450 in every case. The long prompt must be cut visually but exposed whole to accessibility. Fifty lines on the selected day must collapse to three lines plus "and 47 more". Fifty lines on the next day must leave no note text. One endless line must be cut with an ellipsis. Because the line text changes, the expected summary must change with it, or that case fails for the wrong reason.